The sources are formatted inconsistently. Some files line up trailing comments with runs of spaces, some put loop bodies on the same line as the `for` and others do not, long expressions run well past the usual width, and continued `&&`/`||` lines are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole tree, including the icon generator, brought to one consistent formatting style. Nothing the programs do or write should change.

This file is the application-icon generator. It samples a gauge-like drawing into pixel buffers, packs them into the tray `.ico` files (`AppTray.ico` and `AppTrayGray.ico`), writes hicolor PNGs at several sizes, and writes a scalable SVG. The logic is fine. The layout is not, because it was formatted by hand. The `Rgba` member comment and the `kTickFrom`/`kArmReach`/`kArmWidth` comments are padded into a column with several spaces. Short loops such as the four zero words in `DibOf`, the image collection in `IconFile` and the final append loop sit on one line. Continued boolean expressions (the `blue` test in `Sample`, the `Write(...) && Write(...)` in `main`) are aligned under the opening operand. A few lines, like the tick `.arg(...)` call and the per-size PNG `Write`, run very long.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The same drift shows up elsewhere in the project. There are constructors with their initialiser on one line, one-line function bodies for `operator<<`, empty class bodies written `{}`, a closing namespace brace with no comment, and short `if`/`throw` pairs split over two lines in some places and joined in others. Fixing this file alone would not help much. The point is one agreed style applied everywhere in a single pass.

I will let the formatter do this rather than tidy by hand. Hand edits would reintroduce the same inconsistency the next time someone touches the code. The formatter's output is not always what I would pick. For example, it breaks `ok = ok && Write(...)` across three lines and hangs the continuation operator at a shallower indent. It also moves the SVG `QStringLiteral(` argument onto its own line. I accept these because uniformity is the goal. Trailing comments get a single space before `//`. Loop bodies always go on their own line. Short `if` bodies may stay on one line when they fit, as in the zip reader and skin installer. I will leave any style setting that isn't obviously needed alone.

The one real risk is changing behaviour through a reflowed literal. The SVG template is a chain of adjacent string literals. Re-indenting them changes only the whitespace outside the quotes, so the concatenated template, and hence the file written, stays the same. The same holds for the split `.arg(...)` on the tick lines, and for the `Write` call for the PNG path, whose arguments are only rewrapped. I need to check each rewrapped expression to confirm that no token moved across an operator, and that the string contents and the `%1`…`%8` placeholders are unchanged.

Nothing beyond whitespace should change in this file. Other files get the same treatment, including the generated-art test, the ring-skin generator, the zip byte reader and the skin-package installer. One thing in those other files is not pure whitespace. A bare `}` closing an anonymous namespace gains a `// namespace` comment, which is harmless.

What pins this down is the existing generated-art check. It runs each generator, including the application-icon one, and compares its output with the committed `AppTray*.ico` and `icons` files. It should still pass with no difference reported, which proves the reformatting left the icons byte-for-byte the same. It would probably be worth also having the build or CI run the formatter in check mode, so that drift like this is caught as it happens rather than cleaned up in bulk later.